The code is wrapped by hand at several different widths. Some statements break early at a narrow margin, others run long, and continuation indents differ from file to file, so every edit starts an argument about layout. I want the whole tree, tests included, to follow one machine-enforced style with a wider line limit, so that running the formatter gives the same layout for everyone. The QTest data tables are the exception: their rows are lined up by hand so that cases read as a table, and they must keep that layout.

Today this test file mixes layouts. In `widgetsAndTexts` the initializer lists in the range-for loops over QLabel and QLineEdit pointers break after two entries. The `QCOMPARE` on `serialPortCombo`'s horizontal size policy is split across two lines, while the sibling comparison for the vertical policy, which is about as long, sits on one. The `expected` list in `upgradePageFocusFollowsCreationOrder` breaks after three names. The other sources have the same drift: a `qCDebug` continuation indented to an arbitrary column, a `QTRY_VERIFY_WITH_TIMEOUT` with a whole lambda squeezed onto one line, and a `waitFor` call whose lambda body wraps mid-expression. Nothing enforces a layout, so each author wrapped by eye.

The fix is to let clang-format own the layout and reformat everything once with a wider column limit. Lines that were broken only to fit a narrow margin join up again, as with the `serialPortCombo` policy check, the `relay1:temp` JSON comparison and `serialSendCommand` in `getParameters`. Lines that really are too long get the formatter's standard treatment: the call opens on its own line and the arguments follow at a fixed continuation indent. Long braced lists fill each line up to the limit, or move to the next line after the loop variable when that is the only way they fit. The multi-line lambda in the CSV monitor test gets one statement per line, which is much easier to read than the current one-liner.

I could let clang-format reflow everything, but the QTest `_data` functions would suffer. Rows in `widgetsAndTexts_data`, `spinBoxes_data`, `storedSensorId_data`, `displayText_data`, `outOfRangeSendsNothing_data`, `foreignInstrumentIsRefused_data` and `pathsThatComeBack_data` are kept deliberately parallel. In `spinBoxes_data`, for example, one row for `rs485OutputPeriodSpin` continues onto a second line, and the two ADC calibration rows for V1 and V2 line up with each other. The formatter would repack these streams of `<<` operands, and the table shape that makes a missing or wrong column obvious would be lost. I would also rather not tweak global options such as operator-breaking rules to spare a handful of functions, because that would change the layout everywhere else. Wrapping each data function's body in a clang-format off/on pair keeps the tables verbatim and leaves the rest to the tool.

On where to put the guards: I open them at the first `addColumn` and close them after the last `newRow` or loop, inside the braces. The function signature stays formatted and the guarded region covers exactly the table. In `widgetsAndTexts_data` that region includes the `rows` array and the loop that feeds `newRow`, which is fine, since that array is itself a table. I need to check that each "off" has a matching "on" in the same function, otherwise formatting stays disabled for the rest of the file.

The same pass has to run over every source and test file, not just this one, or the inconsistency simply moves to a new place. That means the GUI sources, the CLI and simulator tests, the serial-port tests and the upgrade driver's `main`. The formatter configuration that sets the wider limit and the continuation style probably needs to be added or updated at the top of the tree so that later runs are stable. I should check that running the formatter a second time changes nothing.

No behaviour changes, so no new tests are needed. What matters is that the existing suites still build and pass unchanged, which shows the reformat touched only whitespace. In particular the data-driven tests must still produce the same row names and values. A useful guard is a formatting check, run in a dry-run mode that fails on any difference, so that the tree stays formatted after this.